Several top-level windows and dialogs each remember their position and size in settings, and each does it with its own hand-written move and resize handlers. The copies differ slightly, for example in restore order or in how the size is read. Window geometry persistence should behave the same everywhere and live in one place, so that fixing or changing it does not mean editing every window.

Right now the root window's constructor reads posKey and sizeKey from QSettings, calls move and then resize, and it overrides moveEvent and resizeEvent to write pos() and size() back on every event. The analysis, fusion, rendering, registration, model-exchange and fusion-summary windows repeat the same pattern with their own keys. Registration resizes before it moves. The exchange dialog saves the size from geometry() instead of size(). Behaviour that should be identical has drifted.

I'll put this in a small shared shell helper with two parts. One call restores the geometry from a pos key, a size key and a default size. The other tracks the window and saves its geometry on later moves and resizes. Every window but the fusion summary dialog calls both in its constructor, and each loses its two event overrides. I'm keeping restore and track separate because the fusion summary dialog only restores when the keys exist and has no default size, so it needs tracking on its own. The header declarations of moveEvent and resizeEvent also have to go, and the unused QSettings includes can be dropped where nothing else uses them. A test should check that a tracked window writes the expected values after a move or resize, and that restore uses the default size when the key is missing.